Today the UI's idle work runs off a 50 ms repeating timer, so the UI thread wakes constantly even when nothing is pending. The idle work should run only when something is due, such as values arriving from the controller or the scan thread ending. When the link goes offline, every open program's overview should refresh, not just the active one.

Right now the shell drives idle work with a repeating QTimer at IDLE_INTERVAL_MS. It polls whether or not the application object has anything to do, which wastes wakeups. The cross-thread events that matter happen on the scan thread: DecodeSysexAt finishes a block, and ContScan ends. The UI thread only notices these on its next poll. I want the shell to run an idle turn when the main loop is about to sleep and a turn is due. For that, the application object needs a way to call back into the shell from any thread. I'm adding a small IAppShell interface with WakeIdle and UpdateAllDocuments. I'm not giving CFennickApp a direct pointer to the Qt shell class, because that would tie the application object to Qt and make it harder to test with a fake.

The pointer is read from the scan and serial threads, so I'm storing it as an atomic. The member WakeIdle loads it once into a local before calling through it. The shell sets the pointer in its constructor and clears it in the destructor after StopScanThread and the serial Close, so no thread can still reach a dead shell. GoOffline also uses the pointer to refresh every document with HINT_LAYOUT. Tests should pin down three things: a wake from another thread leads to exactly one idle turn, no turn runs while a modal dialog or the wait box is open, and going offline updates every open document.